Element labels typed in capitals, as ROI and standard labels often are, are not recognised. "FE", "CU" or "cU" fail to parse, and so do lists such as "FE, CU;MN", while "Fe" and " fe " work. Names should be read without regard to case everywhere a label names an element, including the spill-line lookup. Separately, the line candidates offered near a peak come from a window too narrow for real peaks: a Mn K-alpha line 0.1 keV off a peak whose FWHM is 0.145 keV is missed. The window should span one FWHM.

parseElement today accepts "Fe", " fe " and atomic numbers such as "26", and it rejects "Xx", "H", "3", "96", "Fee", "", "26x" and "-26". An all-capital label fails, so its normalisation probably fixes only the first letter's case. I want the whole symbol folded to a canonical form, initial capital and the rest lower, before the lookup. That makes "FE", "CU" and "cU" resolve. Folding must not loosen anything else. "Fee" and "Xx" still match no symbol, and "H" stays out of range. parseElementList and spillingLine("MN", …) should gain the fix without their own handling if they go through parseElement. That needs a look, and I may need to include the header that declares the list parser. The tests should pin the capital and mixed-case forms, a list with commas, semicolons and spaces, and the unchanged rejections.

candidatesNear takes a FWHM, 0.145 keV in the test. It appears to accept lines only within about one standard deviation, roughly 0.062 keV here, which is too tight for peak positions on a real detector. I will widen the acceptance to one FWHM rather than some multiple of sigma, because the FWHM is already the quantity callers pass and reason in. The ranking by closeness and intensity, one candidate per group, and escape peaks only for present elements all stay as they are.

The tests should check both sides of the Mn K-alpha1 line at 5.8987 keV. A peak 0.1 keV above or below must still yield Mn Kα, and one 0.16 keV above must not. That bounds the window from above, and checks both sides within it.